Every reviews request (product display, reviews list, feedback and review submission) rebuilds the whole reviews data from the profile section and the app directory's data set file before it does its own work. With a large data set, each request costs as much as loading all the products again, even though the profile and app directory rarely change between requests. The data should be built once and reused by later requests, and rebuilt only when the profile or the app directory is replaced. Request behaviour and responses must stay exactly as they are.

Today each of the four handlers calls readSnapshot and gets a fresh Snapshot by value. Building one copies the "reviews" section out of device state and probably reads and parses the data set file through readDataSetFile. It then runs addProducts over the file, when there is one, and once over the section. That is the full size of the data set on every request, and nothing about the request changes the result. Only setProfile and setAppDir can change what the snapshot would contain.

To cache it, I need a cheap way to tell that the inputs changed. Device state has no such signal, so I'll add a counter to State. It goes up inside setProfile and setAppDir under the existing mutex. A new device::generation() returns it, and its header comment says that whatever is built from the profile or app files may be kept while the number stays the same. Comparing profile contents, or hashing the section on every call, would cost nearly as much as rebuilding, so a counter is the right tool. setAppDir already clears the app-file cache, and bumping the counter in the same place keeps those two in step.

In this file I'll rename the current function to buildSnapshot. readSnapshot becomes a wrapper that holds a mutex, an optional last generation, and a shared_ptr<const Snapshot>. It rebuilds when the stored generation differs from device::generation() and otherwise hands back the shared pointer. Starting with an empty optional means the first call always builds, even when the generation is still 0. Making the snapshot const and shared means a request keeps its own copy alive even if another thread replaces the cached one mid-request. The handlers bind a reference to *snapshot, so their bodies don't change. The holder is heap-allocated and never freed, like state(), to avoid destruction-order trouble at exit. I build while holding the lock. A slow rebuild then blocks other readers, but two threads never build at once.

One edge to check is whether anything in the handlers mutates the snapshot. takeFailure takes s.section, and if it consumed failures by editing that copy, caching would break. Since the snapshot is now const, a compile error would catch such a use. I still need to confirm that failure bookkeeping lives in device state or elsewhere. I should also make sure that a data set file changing on disk without setAppDir being called is an acceptable staleness. The header comment states that contract.

Tests should pin down that two requests with no profile change see the same data. They should also check that after setProfile or setAppDir a request reflects the new products or section. A snapshot held by an in-flight request has to stay valid across a concurrent setProfile. Failure injection and delays must behave as they did before across repeated requests.